With dehyphenation on, a word split at a line end is joined only when the text itself spells it unhyphenated somewhere else. When the text is silent, as in "gree-/nery", the hyphen stays. Dehyphenation should also consult a word list: the system's by default, a named file, or none.

Today smart_joining finishes the layout and hands the scan to start_join when dehyphenate is set. The only spellings the joiner knows are the words the scan collected from the text. So "gree-" plus "nery" is kept as "gree-nery" unless "greenery" appears elsewhere. I want to enrich that vocabulary before the join starts by calling smart::learn_spellings with the scan's vocabulary, the options' word_list, and layout.utf8, so the words are read in the text's form. Learning into the vocabulary, rather than giving start_join a second source, keeps the joiner's interface unchanged. It needs a non-const vocabulary_of overload.

SmartOptions gains word_list: nullptr means the system list and "" means none. A list that cannot be read should quietly count as none rather than fail the run. The test harness should pass "" so its results rest on the text alone. The file test should pin down three cases: a named list joins "greenery", an empty name keeps the hyphen, and a missing file keeps the hyphen with Failure::none.